When an include file is open in the editor next to a script that includes it, its diagnostics flip between two sources. Sometimes they come from the script's compile. Sometimes they come from a compile of the include file on its own, which knows nothing of the script's declarations and so reports false errors about its variables. While an open script includes the file, only what the script's compile found in it should show. Once the script is closed, or no longer includes the file, the file's own diagnostics should return.

Right now `compile` rebuilds `FIncluded[uri]` from the source map and then publishes for the document it just compiled. It does this even when that document is an include file that another open document reads. So after opening the include file, its standalone compile publishes diagnostics that contradict the script's. The fix is to return early from `compile`, after the includes are recorded, when any other entry in `FIncluded` that is still in `FDocuments` lists this document's file. I considered filtering the publish step instead. That would still leave the include file's own results overwriting the script's, so skipping is cleaner. The check must run after the map bookkeeping so that the include file's own include set stays current.

The other half is restoring the include file's diagnostics when the script stops covering it. In `didClose` I take the closed URI's included set before erasing it and schedule any open document whose file is in it. In `compile` I keep the previous set and schedule the open documents of files the new compile no longer reads. A small helper, `scheduleOpen`, walks `FDocuments` by file and is called with `FLock` held, like `schedule`. The header needs its declaration. A test should open the script, then open the include file with changed text, and check that every publish on the include file is the script's single "Unknown command" message. After closing the script it should check that the script's list is cleared and that the include file's own, different diagnostic then appears.